Two behaviours of MovieClip scripting differ from the player. First, `gotoAndPlay`/`gotoAndStop` handle frame arguments wrongly. A non-integer number such as 2.5 is truncated to a frame when it should be looked up as text. A string of digits like "1.5" that names a variable path is treated as a frame. Frame wrapping also disagrees with the GotoFrame actions. Second, `attachMovie` and `duplicateMovieClip` only copy the init object's fields onto the new clip. They ignore any class registered with `Object.registerClass`. Clips made by script should get their registered class and constructor, as the player does.

Goto currently converts the argument with ToNumber. It treats it as a label only when it is a string that does not parse as a number. Anything else is wrapped through NumberToInt32 and sent to GotoFrame, skipping frame 0. So 2.5 goes to frame 2, and "1.5" goes to frame 1. I want the same rule the interpreter's frame actions now use. Only a whole number is a frame number. Anything else becomes text via ToText. Text that isn't numeric is a label. Numeric text without a '.' is a frame number. Text containing '.' names a variable, so it goes nowhere. I'll send numbers through ClipObject::GotoNumber with a bias of 0. That way the wrap-down, wrap and saturate logic, including frame 0 doing nothing, lives in one place instead of being duplicated here.

AttachMovie has its own Initialise helper, and Duplicate has a copy of the same loop. Both just copy the enumerable own properties of the init object. That skips the registered constructor entirely. The player now has Construct(Clip, Init), which I take to apply the registered class and the init object together. So I'll drop Initialise and call made->Player().Construct when a clip was made. Duplicate in the other file should switch to FPlayer.Construct in the same way. The order matters: init properties presumably land before the constructor runs, and that is worth checking in Construct.

Tests should cover several cases: gotoAndStop(2.5) and gotoAndStop("1.5") staying put, and "3" going to frame 3. They should check that gotoAndStop(0) does nothing, and that labels still work. For classes, attachMovie on a symbol registered with registerClass should run the constructor with `this` as the clip, and init fields should be visible. Unregistering with null should restore plain clips.